When a stray byte arrives glued to a station message on the receiver line, the whole run should be reported once and make no record. Today the handler only learns where a run of bytes ends when the line goes quiet. Until then it keeps cutting messages every 12 bytes from the start of the run, so one noise byte can throw off the messages that follow. A lone message sent next should make its record as soon as its packet arrives, not wait for a quiet line. The tests should pin this down.

Today the port hands the station packet handler just the bytes of each packet, through the callback set with SetOnReceivePacket. The handler does not know why a packet ended. A packet may end because the line paused, or because the packet filled up while bytes kept coming. So the only boundary the handler can trust is HandleLineQuiet. It counts messages every 12 bytes from the first byte after a quiet line, and it closes off and reports leftover bytes only when the line goes quiet. A noise byte in front of a message therefore shifts everything after it until the next quiet line, and even a clean message waits for that quiet line before its record is made.

The port already knows the difference when it ends a packet: a pause, meaning a gap with no byte, or a cut while bytes keep coming. The fix is to pass that fact along. The callback becomes (span, PacketEnd), and HandlePacket takes the same end. A packet that ends at a pause closes a run of bytes just as a quiet line does. The handler can decode a whole message at once and report leftovers, instead of waiting. I prefer this to having the handler guess boundaries from the bytes, or to shortening the quiet-line timer. The port is the part that sees the timing, and a guess from the bytes would never be exact.

Edge cases. A pause can fall in the middle of a message on a slow line, so the handler has to treat a pause-ended run the same way the quiet line treats one. A packet cut while bytes keep coming must not close anything; the split test now feeds every piece as PacketEnd::kCut and still expects the same records once the line goes quiet. Leftover bytes must be reported once, not again when the quiet line follows.

Everything that sets the receive callback has to change: the packet-port timing tests, which now record the end of each packet; the station handler tests; the fuzz harness, which takes a pause bit from each step byte; and this pty test file. In the pty tests I also record stationRecords after each packet, so I can see when a record appeared.

The new pty test sends 0xFF followed by kMessage as a single write. It expects one status line that counts 13 bytes and begins "FF 00", and no frame on the link. It then sends kMessage alone and expects the record to exist by the end of the second packet, the object to be 123, and no second status line.